During a batch run, each row's decoded picture stays in memory after the row is written. It is only replaced when the next row's decode happens, so for a while two full pictures are held at the same moment. The same happens when a row's encode fails. With large inputs this peak memory is a real problem. We want a batch to hold one picture at a time, freed after its row finishes either way. The image object's run settings, such as quality, must survive so later rows are encoded correctly.

Right now ConvertRow decodes the source into the shared handle, fits its depth, and encodes to whatever path outputPath returns. It records EncodeFailed and the last error when the encode fails, then returns with the pixels still attached to the handle. The parallel runner does the same thing with its per-worker handle. So the next row's decode starts while the previous picture is still resident, and the peak is two pictures, not one. Nothing reads the picture after its row, so keeping it buys nothing.

I want to free only the pixel data and planes, not the object. The handle carries settings like JPEG quality, frame and texts, and the run relies on them for every row. Calling ImageFacade::Free would destroy the handle and lose those settings. Destroy() on the object looks like the right level, because it clears the image and keeps the object. I'll put that in a small ReleasePicture helper that tolerates a null handle. I'll call it at the end of ConvertRow so it runs on success and on encode failure alike, and also after the encode step in RunParallel. The header comment for ConvertRow should say the picture is released afterwards.

The test should pin down a few things. Inside onRowDone, the handle is already invalid for both the main image and the alpha plane. Both rows convert. The quality set through RunOptions (55) is still there at the end. The second picture, decoded after the first was freed, comes out at its full 37×23 size. A failed encode into a missing folder also leaves the handle invalid. Last, the test frees the handle itself.